The benchmark's allocation counter only counts heap allocations on the audio thread. Frees made there go unseen. Some audio-thread work releases memory without allocating, such as freeing buffers when the transport stops or starts. That work stays invisible, and the new transport start/stop and free-running-start benchmarks need it reported. I want the counter to also count frees on the counted thread while counting is on, and to report them with the allocations. I also want the optional call-stack tracing to cover frees, so their source can be found.

Today `free` just forwards to `__libc_free`. Only `note()` runs on the allocation paths. It bumps `count` when `countThisThread` is set and, while `tracesLeft` is positive, prints a separator and a backtrace to stderr. It clears `countThisThread` around that so the tracing's own allocations are not counted. A free on the audio thread leaves no trace at all. A block that drops a container or a shared buffer looks clean even though it calls into the allocator, which can take locks and is just as much a real-time concern.

I'll add a second atomic, `freeCount`, and a `noteFree` hook called from `free`. It returns early when the thread isn't counted or the pointer is null, since `free(nullptr)` does no allocator work and would only inflate the number. The backtrace code moves into a shared `trace` helper that takes the separator, so allocations and frees print with distinct headers and draw from the same `tracesLeft` budget. Keeping the `countThisThread` guard inside that helper matters even more now. `backtrace_symbols_fd` or `backtrace` may allocate or free internally, and without the guard tracing a free would recurse into counting. `startCounting` resets `freeCount` alongside `count`. `stopCounting` keeps its return value, and a separate `countedFrees` reads the free count afterward. That way existing callers don't change, and `BlockTimer::end` can read both and sum each into its own total.

A test should check three things. A counted block that only frees reports frees but zero allocations. Freeing null counts nothing. Frees on other threads are not counted.